Progress windows opened through ProgressRun carry no title saying what operation they belong to, so a user watching one cannot tell what is running. Each progress window should be titled with the localized text describing its operation, as supplied by the caller.

Today ProgressRun::show takes the screen, the progress dialog and its animation view. It stores the window and view and presents the dialog over the screen's window. Nothing ever sets the dialog's title, so whatever title the dialog already has stays in place. That is probably blank or generic, and it gives no hint of what is in progress. I can't derive the purpose from the dialog or the view, because they are reused widgets. The caller knows what it is doing, so show needs a purpose argument. I'll make it a text key rather than finished text. That keeps the translation in one place, done through localized(), and each caller only names what it does. I set the title through WindowTitle::set before the window is presented, so it never shows untitled.

The header comment and the signature change together. Every call site of ProgressRun::show has to pass a key, and each key needs an entry in the localized text, which I still need to check. A test should show that the presented dialog's title equals the localized text for the given key. I'll also decide what a null key does, because localized may not accept one.